Dialogs and editors opened for a desk element remember only the field's x/y position. When that element is deleted or replaced while the dialog is open, OK writes into whatever now occupies the field. They should notice that their element is gone and write nothing.

Right now the element dialogs hold plain gebundenX/gebundenY ints, and the two other dialogs and the LNCV table editor hold plain feldX/feldY ints. Placement overwrites fields in three places: SetzePultElement, LoeschePultElement, and fahrreglerOberteileLoeschen, which clears the upper parts of a throttle up to y - i. None of them tells anyone the field changed. A dialog bound to (x, y) therefore can't tell a new element in that spot from the one it was opened for. I'm replacing the coordinates with an ElementBezug, a reference tied to the field, which becomes stale once the field is renewed. Placement has to call feldErneuert on each field it overwrites. For a throttle that means every cleared upper field as well, not only the base. pult_leeren renews the whole desk through pultErneuert.

Comparing element numbers at OK time would miss the case where an element is swapped for one of the same type, so an explicit renewal marker is more reliable. In SetzePultElement the renewal comes before the route-memory refusal path, so even a refused placement invalidates old references. A test should open a dialog on a field, delete or replace the element, press OK, and confirm the new field stays untouched. It should cover a throttle upper part and a desk reset too. It should also confirm that typing in the LNCV editor emits elementWeg.